The acceptability and grading tests for spirometry sessions keep every limit case as hand-written C++ calls. These cover the back-extrapolated volume, the end of forced expiration, a larger inspiration, hesitation, and the grades A to F and U in both age bands. The expected outcomes get lost in code, so a clinician or reviewer cannot check the limits against the standard without reading the code. Adding a case means editing the test source. The same cases should live in plain tables that can be read and extended without touching code, with no loss of coverage.

Today the maneuver tests build a good blow with `blow(fvc, fev1)`, change one field at a time, and call `AssessManeuver` with an optional largest earlier FVC and an age. They assert the four verdicts (acceptable and usable, for FEV1 and FVC) and use a small `has` helper to check whether a `ManeuverFinding` appears. The grade tests call `GradeParameter` with a list of values, an acceptable count and an age, then compare the letter. Each boundary is a pair of lines, one just inside and one just outside, such as a BEV of 0.100 against 0.101, or age 6.0 against 6.01. The cases are correct, but they are spread across five test functions and are hard to audit.

I want each case to be one row of a table, read through the shared `ReadDataTable` helper that the text-lookup header now uses for its own table. So I replace the five tests with two data-driven ones. For acceptability, a row gives fvc and fev1 for `blow`, plus optional overrides for fivc, bev, fet, plateau and hesitation. An empty cell leaves the field as `blow` sets it. An empty earlier cell means `std::nullopt`. The row also gives the age. The expected verdicts sit in four columns, where "1" means true and an empty cell means that verdict is not checked for the row. The old tests also asserted only some verdicts per case, so this keeps that looseness. Findings form one space-separated list. A plain name must be present and a name with a leading '-' must be absent, which keeps the old checks that a hesitation of exactly 2.0 does not report LongHesitation.

I map finding names to the enum by their position in a fixed list: BevTooLarge, BevUnknown, NoEndOfExpiration, InspirationLarger, LongHesitation. That only works if the list order matches the declaration order of `ManeuverFinding`, so I need to check the enum. I add an ASSERT that each name is in the list, so a typo in the table fails loudly instead of matching nothing. I also chose this over a lookup function in the production code, since the tests should not need new API.

Some edge cases need care. The old tests set `bev` and `plateauVolume` to NaN for "device gives nothing" and "results-only device". A row has to express that, so I need to confirm that `DataRow::number` turns a "nan" cell into NaN and does not reject it or turn it into zero. The children's cases depend on setting fivc to 0, and every one of them must reach the table. That includes the 10 % rule at ages 5 and 6, the fixed 0.150 L from age 7, and the grade boundary at 6.0 against 6.01. `SCOPED_TRACE(row.line())` and `<< row.line()` make a failure point at its row.

For grades, the values column is a space-separated list and the grade column holds a single letter, which I compare as a QString. The spread and acceptable-count checks on {3.1, 3.3, 3.2} at age 40 do not fit a letter table well, so they stay inline after the loop. The session-level test that follows is left as it is.

Beyond this file, the build has to define `CLINICAL_TEST_DATA` as the folder holding the tables, and the data files have to be written with every case from the old tests. The test should pin down each limit on both sides and the rule that the two largest values decide the grade. It should also pin down the difference between U and F, and that hesitation is reported without changing any verdict.